When pictures arrive closer together than 33 ms, the repaint for a picture is refused, and that picture is shown only when a later picture or the 1 s timer triggers a paint. Each stored picture should be painted within about 33 ms without waiting for another event.

Today StorePicture allows at most one repaint request per 33 ms, and none while one is still pending. A picture that arrives inside that gap gets no request of its own. It waits for the next picture, or for the timer, which sets needsPaint_ once a second when the painter holds an undrawn picture. The main loop calls SDL_WaitEvent and only paints on needsPaint_, so it cannot wake by itself at a set time. Posting a plain repaint later would bring back the queue of repaints that the throttle was meant to stop.

My plan is to give the window a due time instead. MainWindow gets RepaintAt(dueNs), which keeps the earliest due time in pictureDueNs_. PaintDue() reports true when needsPaint_ is set or that due time has come. WaitForEvent() waits no longer than the due time allows and returns false when no event arrived. Both RunEventLoop and ShowModalPanel switch to these, so a modal box still gets its pictures painted. The port gains requestRepaintAt, posted onto the main thread. When a port lacks it, the picture code falls back to requestRepaint. A due time already past should paint at once. Painting should clear the due time. A test should check that two requests give one paint at the earlier time, with no other event needed, and that pictureDue() is empty afterwards.